Two tagging-thread tests each set up the same identifier factory by hand: the first component creation is the pass's probe, which signals that it has started and then waits until the test releases it. The copies drift apart (only one carries the explanatory comment) and every new probe-timing test would add another. I want one shared piece of test setup for "hold the probe until told" that both tests use, with unchanged behaviour. This matches the tidy-up of the duplicated TMPDIR save-and-restore code in other test fixtures.

Today ThePassOwnsTheListWhileTheComponentIsStillBeingProbed and AStopAskedWhileTheComponentIsProbedEndsThePassBeforeIt each declare a local std::atomic<int> creations and install a factory lambda through TYX_MusicIdentifier::SetFactory that captures everything by reference. On the first creation it sets `probing`, waits on `letProbeGo` for up to kWatchdogMs, and every creation returns a FakeIdentifier over script_. The two blocks match except for a comment. I will pull this into a free helper next to the tests that takes the script and the two events, with a comment saying the first creation is the probe and is held, so each test becomes one call.

The catch is lifetime. Moved into a helper, a plain local counter captured by reference would die when the helper returns, while the factory keeps being called from the tagging thread later. So the counter goes into a std::make_shared<std::atomic<int>> that the lambda captures by value. The script and both events stay captured by reference. That is fine because they are the caller's objects and live for the whole test body. The factory has to be replaced before they go away, and I expect the fixture's TearDown restores the previous factory, but I should check that. I keep a free function over a fixture member because the tests already own their events, and the helper fits any test that needs the same hold.

This is the same kind of work as swapping the repeated TMPDIR save, set and restore in the lyric transfer, album image and transfer-tagging fixtures for a shared TempFolderOverride object. Nothing else in this file needs to change. No new test is needed. The point is that both existing tests still pass: the probe is still caught before the list is taken over or a stop is asked, and later creations are still not held.